The CLI option tests for render and raw (unknown --section, --sample, --dpi) each make their own scratch folder under the system temp directory, with a name built from the process id and a suffix. Each test deletes its folder only on its last line. When an ASSERT fails or the test stops early, the folder stays on disk. The code for making these folders is also repeated here instead of coming from the shared test helpers. I want these tests to use the project's common scratch-folder setup, so that cleanup happens however a test ends.

Right now the file has a local helper, PastaTemporaria. It builds a path from fs::temp_directory_path(), a "quadrel_opcoes_" prefix, getpid() and a per-test suffix ("secao", "amostra", "dpi"), then calls create_directories and returns the path. Three tests call it: AnUnknownSectionFailsNamingIt, SampleValuesReachTheDrawnPage and DpiSetsThePixelsOfAPngAndBarcodesStillDecode. Each one ends with fs::remove_all(pasta). SampleValuesReachTheDrawnPage uses ASSERT_EQ on the render exit codes, so a failed render returns from the test body before the cleanup line runs. In the dpi test the ASSERTs sit inside a lambda, so they only leave that iteration, but any crash or exception still skips the cleanup. The per-pid naming also means a leftover folder from one run is never reused or cleared by a later one.

The fix is to put setup and teardown in a fixture. A fixture's teardown runs after the body no matter how the body ends. The shared test namespace already pulled in here, quadrel::teste, probably provides TTesteComPasta, a fixture that exposes FPasta as a freshly made directory and removes it afterwards. That is the thing to reuse. I could write a local RAII guard or a local fixture instead, but either one copies what the shared helper already does. I should confirm that TTesteComPasta creates the folder in SetUp, removes it in TearDown, and gives each test a unique path.

I'll declare an empty subclass, OpcoesCliComPasta, so these tests get their own suite name while the rest of the file stays under TEST(OpcoesCli, ...). Only the three tests that write files switch to TEST_F. In each one I bind `const fs::path& pasta = FPasta;` so the rest of the body stays unchanged, and I drop the trailing remove_all. Once PastaTemporaria is gone, nothing uses getpid(), so the <unistd.h> include goes too. The tests that don't touch the disk, such as BadDpiIsAMisuse, stay as plain TEST.

One edge case: the three tests no longer have distinct suffixes, so a unique folder per test depends entirely on the fixture. That needs checking. Also, since the fixture owns the folder's lifetime, holding a reference to FPasta is fine for the length of the test body.

The test assertions themselves don't change. The unknown-section case still expects no output file to exist. The sample case still expects the two PNGs to differ. The dpi case still checks the PNG size and the decoded barcode "I2/5:34191790010104351004791020150008291070026000\n". What the change should guarantee is that no folder is left in the temp directory after a test fails on an ASSERT. If that is worth covering, it belongs in the fixture's own tests rather than in this file.